A meeting loads through several reads run at once, and an export through one more, but each extra connection's worker thread only starts when a read needs it. That start cost lands on the critical path. Callers should be able to say how many parallel reads they expect, through `Db::connect_local_read_only(path, parallel_reads)`. Those worker threads should then already be running when the reads arrive, and no extra connection should be opened early.

Today a Connection owns a std::jthread as its last member. The thread starts in the constructor, once the BoundedQueue exists, and `created_at` is a const stamp taken at construction. I want the pool's timer thread to build Connections ahead of demand and park them in a prepared list. When a read then needs a fresh connection, the pool takes a parked one instead of constructing it. A parked Connection may sit for some time. Its age for expiry should probably count from when it is handed out, not from when it was built. So `created_at` can no longer be const, and the pool resets it, with `idle_since`, when it takes a prepared worker.

I am pulling the worker's body out into a private `serve(cache_capacity, shared)` so the constructor only starts the thread. I am holding the thread in a project WorkerThread type instead of a bare jthread. I still need to check that WorkerThread joins on destruction just as jthread did, and that it stays last so it starts after the queue. A prepared worker holds no SQLite handle. After `close_queue` it must end at once, and that includes workers the timer prepares while the pool is closing. Tests should pin down several things: `prepared_count` is capped by max_connections, prepared threads end with the pool, and a prepared connection's lifetime starts at handout.